All browser-facing request handlers are members of one large class, TJVApi, so shortcut keys, file dialogs, window waits and the rest share one header. Each group should live in its own area, so that code and tests can depend on just the part they use.

Right now configShortcutKeys and getShortcutKeys are TJVApi members that come from jvapi.h, next to every other handler. The dispatcher used to collect its rows from all.def, with a dispatcher place per row and a static_assert checking that each row had exactly one of run or start. The row file is becoming rows.def, where each row names an area and how it answers (now, later, worker), and the macro builds &area::function from those. So each handler has to be reachable as area::name. For this file that means defining the two functions under hot_keys, declared in a new hot_keys.h. Their bodies stay as they are.

Other handlers move the same way: file_dialogs, window_waits, dialogs, picture_viewer and the ops areas. The dispatcher includes all of those headers instead of jvapi_tables.h. The hot-key dialog test now calls hot_keys::configShortcutKeys and hot_keys::getShortcutKeys. It should still pin down that the keys are saved and reported, that cancelling answers without contents, and that getShortcutKeys reads the config file without opening the dialog.